When rows are added or changed through the connection's own statements, for example an INSERT sent with Execute, an open table doesn't see them. Its cursor and record count stay stale, and there is no public way to re-read the rows while keeping the current record. A related problem: dropping a table can fail while other open tables still hold prepared statements that stopped partway through. The fix needs a public Refresh() on the table that picks up outside changes and stays on the current record when that record still exists. DropTable should also succeed no matter what the other open tables have been doing.

Right now a table caches its row list. Nothing outside the normal edit paths tells it to re-read, so a row inserted through conn.Execute never shows up in navigation or in RecordCount. I'll add a public Refresh(). It calls CheckBrowseMode, clears rowsFresh_, and tries MoveTo on the saved current_ so the cursor stays where it was. If there was no current record, or it has vanished, it falls back to First(). Then it calls Changed() so listeners update. The test should insert a row that sorts before the current one under the "PartNum;RefStr" index. After Refresh, the field should still read C1, the count should be 4, Prior should land on the new row, and a full walk should list it in order.

The second problem is statements left open. ReadRow, RecordCount and LocateRow all run executeStep and read a column, then return without resetting. Each cached statement stays positioned on a row. SQLite won't drop a table while another statement is still mid-way, so DropTable can fail just because some other table did a lookup earlier. My fix is to call tryReset after each of these single-step reads, since they only need the first row.

As a safety net, DropTable will also reset every cached statement of the other open tables through a new private ResetStatements helper. It walks statements_ and calls tryReset on each one. The table being dropped is still closed, as it is now. Closing the other tables too would also release their statements, but it would throw away their cursors for no reason, and a reset is enough. I'm using tryReset rather than reset because it shouldn't throw when a statement's last step returned an error. Other single-step callers of Stmt probably have the same problem and still need a look. The two helpers go into the header, Refresh as public and ResetStatements as private.